The built-in message defaults table carries a hand-written element count. Adding or removing a message means keeping that number in step by hand, and a short list can compile with empty trailing entries. The table's length should follow its entries alone.

Today kMessageDefaults is a const std::array<MessageDefault, 17> with the 17 spelled out, and the header probably repeats that type. If someone adds an entry and forgets the count, the build fails. If someone removes one, aggregate initialization quietly value-initializes the last slot. MessageTexts then emplaces that empty key and text, and if the fields are plain pointers, that is probably a null string. I want the compiler to size the table.

I'll build the table with std::to_array in an anonymous namespace. The std::to_array part matches the picture format table elsewhere. I'll expose it as a std::span<const MessageDefault>, so the header no longer states a size. The span is constant-initialized from a constexpr array, so no static-order issue arises. The header declaration has to become a span and include <span>. Any caller that relies on std::array-specific features still needs a look. A test should check that every entry has a non-empty key and text, that the keys are unique, and that MessageTexts ends up holding exactly as many texts as the span has entries.